The in-memory global mirrors of the rig and rotor settings are kept in step by hand in two places: once when preferences are loaded at startup and again when the settings page saves. Every key, its type, its default and whether it is a secret are spelled out separately in each place, so adding or renaming a rig or rotor setting means editing both, and they can quietly drift apart. I want one authoritative description of these mirrored settings that both startup loading and saving follow. Current defaults and secret handling must stay exactly as they are.

Today the rig and rotor blocks of the settings page's save routine do two passes. First, for each key present in the incoming map, they call the matching settings-manager setter and check that it was written. Then they copy the same values into `GlobalData` one key at a time: `rigEnabled`, `rigHost`, `rigPort`, and so on through `rigGeoRxLoMHz`, and `rotorEnabled` through `rotorProsistelAxis`. Each copy goes through the `B`, `S`, `I` or `D` helper, with an `int(...)` cast where needed. At startup, `copyMirrors` fills the same globals from the preference store using `orDefault` with per-key defaults, and it reads the two passwords through `AppSecrets::read`.

The problem is plain duplication. The key name, the target global, the value type and the default sit in separate hand-written lists, and nothing ties them together. A new setting can be loaded at startup and never refreshed on save, or the reverse, and nothing will flag it. The startup path also covers `rigBleClientUuid` and `rigBleClientName`, which the save block never touches. That may be intentional, but it is exactly the kind of difference that is hard to judge when the lists live apart.

My plan is a small binding table per group, `mirror_bindings::rig()` and `mirror_bindings::rotor()`. Each entry carries the preference key, a pointer to the global, its type, its default and whether it is a secret. Startup then becomes a single `loadFromStore` call per group. The save side becomes a loop that calls `assign` with the raw map value for every binding whose key is present. I prefer this to a helper macro or a shared list of string keys, because the type and the default have to travel with the key: startup needs the default and the secret flag, and save needs the type to convert the value. `assign` must reproduce what `B`, `S`, `I` and `D` did, including narrowing the integer to `int`.

One deliberate change is that the save loop now checks `refused` for every key, not just `rig_password` and `rotor_password`. If the store refuses a write, the mirror should not claim a value that was never persisted. For keys that were never refused, nothing changes. I will still look at what can end up in `refused` to make sure this cannot suppress an update that used to go through.

Several edge cases sit in the defaults, which must carry over exactly: `rig_auto_tune` defaults to true, `rig_port` to 4532 and `rotor_port` to 4533, `rig_profile_id` to "icom_ic9700", `rig_transport_kind` to "rigctld", `rotor_protocol` to "rotctld", and `rig_usb_port_index` to -1. Secret bindings must still load through `AppSecrets` rather than the preference store, so the loader has to be a coroutine. I also need to decide whether the BLE client uuid and name belong in the rig table. Including them is harmless on save, since the loop only acts when `has(b.key)` holds. The ordering around `startup_providers::installRigProviders()` must stay the same, so rig mirrors are still loaded before that call.

Tests should cover the following. Loading from an empty store gives each global its old default. Saving a map with every rig and rotor key updates each mirror with the right type and value. A refused key leaves its mirror unchanged. The tables contain every key the old hand-written code handled, so nothing is silently dropped.